Panel support needs a clear rule for which board a component row belongs to. Column 9 of the component table should hold a board number from 1 up to a fixed panel maximum, 99 boards across by 99 up. Anything else should be caught, not guessed at.

The table-shape header sets out the column layout, the first data row and kMaxComponents, which is 65535 because row numbers are 16-bit in the machine program. It says nothing about how many boards a panel may hold. Panel work needs a bound. Without one, column 9 could be read as any integer, and an overflow or a stray value would pass silently. I put the limit here, next to the other table-shape constants, and not inside the parser. That way every panel step shares one number. I express it as a side of 99 and derive the board count as the side squared, so the two can never drift apart.

The column 9 reader is the code that relies on this. It returns 0 for an empty cell, and it returns a sentinel for zero, for non-digits, and for anything above the maximum. It checks the bound on each digit, which probably keeps a long run of digits from overflowing. Tests should pin down 1 and the maximum as accepted, and maximum+1, "0", blanks around a number and letters as handled as described.